The installed desktop entry launches the program with no file, so a speech file can't be opened from the file manager or by dropping it onto the launcher. It should accept a file argument and advertise that it handles plain-text speech files, so users can open them directly.

Today the desktop entry test expects Exec to be the bare CINDRAL_EXECUTABLE path, with no field code, and has no MimeType row at all. A launcher built from that entry starts the program empty, so the desktop never hands it a chosen or dropped file. I'll append " %f" to Exec, which passes a single local file. I'm not using %F or %U, because one speech file is open at a time. I'll also declare MimeType as "text/plain;" because speech files are plain text. The test rows should pin both exact strings, including the trailing semicolon.

Other parts have to move with this. Opening by file name gives no character, so the frmSelect "cmdAddEm" path probably has to ask via Forms::who() before any key is made. The open dialog should also offer "All Files (*)", since a file that isn't named .txt can now reach the program, and the unsaved-records prompt text changes to match.